The desktop shell has no way to install a shell update from the frontend. We want a command the UI can call to install a staged shell update. Until an update is staged, the command should answer with an error instead of misbehaving. That lets users apply shell updates without leaving the app.

Right now setup opens the bundle cache and registers ProtocolState, then registers CodingToolsState as step 10. There is no managed state for a staged shell update, so a new cmd_install_shell_update handler would have nothing to resolve through args.state<StagedUpdateState>("staged"). I register an empty StagedUpdateState during setup and slot it in as step 9, with a comment saying nothing is staged yet. That way the state lookup always succeeds, and whether an update is actually pending is decided inside the install routine rather than by a missing-state error. The install step probably doesn't belong in setup itself, since staging happens later, after a download or check.

The dispatcher side needs a define_shell_update that hands the work off and rejects through the captured responder, because the answer arrives later from the blocking pool. A test should pin down three things: the state is registered after setup, calling install with nothing staged rejects with an error string, and a staged update reaches the install path.